A real value turns into text in different ways in different places. A grid, a report and an editor can each show the same number in their own form. Today it becomes the shortest round-trip text from std::to_chars, which can come out in exponent form. Every place should show a real as the same plain decimal that SQL gives when it casts a number to text, so the values match across the program and read back exactly.

Right now WDataValue::AsText turns a double into text with std::to_chars and a 64-byte buffer. That is the shortest text that reads back as the same double, but it can use exponent notation, and if the call fails it gives back an empty string. The SQL text of a number goes through the KvoDecimalText routine in the DecimalText collation header, so a value read through WDataValue and the same value cast in SQL can produce different strings. I want one shared function, PlainDecimal, that fills a KvoDecimalTextMax buffer through KvoDecimalText and returns that text. AsText will use it, and other code can call it too. Probably the report number formatter should build on it instead of its own snprintf "%.*f" step.

This is better than patching the to_chars call in place. With one writer, the SQL path and the C++ path cannot drift apart. The cases to care about are subnormal values, values of 15 to 17 digits, huge magnitudes where a plain decimal gets long, and negative zero. Tests should take random reals of any bit pattern, check that each one's text reads back to the same double down to the last bit, and check that it matches a C-locale shortest fixed rendering.